When two inputs are loaded, whether each one needs the picture library is worked out several times over. It happens once to tell the host which inputs are open, and again inside the check that decides whether A and B may be read side by side. That check is supposed to be about file size only, but it also quietly enforces that a library decoder never runs beside another reader. I want each input's library need settled once per load, and that rule stated where the side-by-side decision is made. What the host is told and when side-by-side reading happens must not change.

Today `LoadBoth` asks `NeedsPictureLibrary(fileA, comparison.diffPath)`, and for B only when the bytes differ. It uses the answers for `host.InputsOpen`. It then calls `WorthReadingSideBySide`, which checks that both files are open and at least `kSideBySideBytes` each, and then calls `NeedsPictureLibrary` on both files again. So A is probed up to twice and B up to twice, and the most important condition for running a reader thread is buried in a helper whose name and comment are about size. Whatever the probe costs, and whether it touches the stream position, we pay it again for no reason. Whoever reads the call site cannot see that library decoding is excluded.

I'll compute `libraryForA` and `libraryForB` once, with B gated on `!sameBytes` as before. I'll feed them to `InputsOpen` together with a separate `NeedsPictureLibrary(nullptr, comparison.diffPath)` for the diff output, and add `!libraryForA && !libraryForB` to the side-by-side condition with a comment giving the reason. `WorthReadingSideBySide` shrinks to the open, identity and size test, and its comment says the caller handles the reader question. I'm keeping the library check at the call site rather than passing the flags into the helper. That keeps the helper a pure "big enough to gain" test and puts the threading rule where the thread is chosen.

One point needs a look before I rely on it. Splitting the diff path out assumes `NeedsPictureLibrary` accepts a null file and, with both arguments present, simply ORs the file and path answers. Otherwise `InputsOpen` could get a different value. When the bytes are the same, side-by-side is skipped anyway, so leaving B unprobed changes nothing. Tests should pin down that a library-format input in either slot loads sequentially. Two large native files should still load side by side. A diff path needing the library should still be reported to the host even when both inputs are native.